SOTFL rows with the body width (E1min/E1max) or the height (Amin/Amax) given turned round, minimum above maximum, are written as if nothing were wrong. A negative height is reported as an upside-down 3D body. Turned-round ranges should be refused with an error naming both columns, and a negative quantity reported as such. Today these typing mistakes slip into footprints unnoticed.

At present SOTFL's PairReadings passes SOTPairReadings only the LP pair, read on its own beside the tolerance of Lp. E1 and A are in no pair reading at all. Because only E1max and Amax size anything, a minimum above its maximum goes unnoticed, and the row is written. The tests for these rows expect Written(3), and a negative Amax only fails later when the body is drawn. The fix is to declare E1 and A as eCompared pair readings. Each gets a note saying its maximum alone sizes the body and its assembly outline and places the 3-lead silkscreen, or the package height. I keep this within the existing pair-reading mechanism rather than adding separate checks in the calculation, so the refusal text matches the other ranges. SOT23, SOT143/343 and SOT223 get the same E1 reading. Their notes add that G is trimmed to the body where that holds.

The row tests should pin down several things. Turned-round Amin/Amax, E1min/E1max and Dmin/Dmax each give "Invalid range in fields X and Y: the minimum … is above the maximum …". A negative Amax or E1max gives "a length cannot be negative" instead of the drawing complaint. Where a test comment names what a case catches, it should be brought up to date.